The recovery store test does not compile cleanly with strict warnings on. The compiler probably objects to a bare `if` placed directly in front of an assertion macro, which breaks warnings-as-errors builds. The test should build warning-free with its checks unchanged.

In the loop over items, the key-order check is written as `if (i > 0) EXPECT_LE(...) << key;`. After `db.SetFileName("")`, the byte-for-byte check is `if (c.Damaged) EXPECT_EQ(...) << "..."`. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` leaves a dangling else. Compilers flag that and ask for explicit braces. Rewriting the macros or negating the conditions would obscure the intent, so the simplest fix is to put each guarded assertion in its own braced block. The conditions, the streamed messages and the other EXPECTs stay exactly as they are.

The same warnings cleanup probably reaches the password scenarios table, where an aggregate leaves a field implicitly initialized. Spelling that field out as `std::nullopt` keeps its meaning. No new test is needed: the existing assertions must behave identically and the file must simply build cleanly.